The client tests spell out the service's API routes as raw string literals in many places. Examples are the login, me and page-balance paths in the auth manager tests, and the convert, status, history and download paths in other suites. Some suites keep their own private copies of these constants. If a route moves, every test has to be hunted down and edited, and a copy that gets missed can drift out of step without anyone noticing. The goal is a single agreed spelling of each route, shared by every client test, so the tests describe one service the same way.

Right now the auth manager test writes "/api/v1/tollan/auth/login", "/api/v1/tollan/auth/me" and "/api/v1/tollan/convertapi/page_balance" inline. They appear in scriptAccount, in the login wire checks, in the failure-scripting tests, in the restore test that counts requests to me, and in the refused-token and slow-me tests. Another client test file has its own namespace-local kLogin, kMe, kBalance, kUpload, kConvert, kStatus, kHistory and kDownload. The conversion request test has a kRoute for the convert path. The error-routing test writes its routes out as literals too. That gives four spellings of the same few paths.

The shared test support header already holds the scripted loopback server, envelope and uploadAnswer, and every client test includes it. That makes it the natural home for the routes. I'll declare them there as inline const QByteArray in quorvel::test, using the names the one file already uses, since those read well: kLogin, kMe, kBalance, kUpload, kConvert, kStatus, kHistory and kDownload. A short comment will note that a job's id is appended to kStatus and kDownload. The historyAnswer helper lives privately in the file with the local constants. I'm moving it into the header next to envelope, which means adding the QJsonArray include there. A per-suite constants block would just keep the duplication, so I'm not doing that.

In the auth manager test there is a clash. Its local kBalance is the page-balance answer body, not the route. Once kBalance from the header is in scope, that body needs a new name, and kBalanceBody says what it is. Every use of the body goes through scriptAccount, so the rename stays small. I'll then swap each literal path for kLogin, kMe or kBalance. The expected log line builds the login URL from m_server.origin() plus the path. Since kLogin is a QByteArray, that spot needs QString::fromLatin1 to keep the string the test asserts on the same.

In the error-routing test, the download and status routes include the job id. Those become kDownload + "job-1" and kStatus + "job-1". QByteArray concatenation with a literal produces the same target bytes as before. The conversion request test drops kRoute and uses kConvert, including the check that compares the received target. The other test file drops its local constants and historyAnswer and picks up the shared ones. Its convert-with-wait cases are also being reworked in the same pass, but that is a separate concern from the routes.

Edge cases: kStatus ends with a slash, and kHistory is "/api/v1/tollan/convert/all", so whoever builds status targets has to append the id carefully. That is unchanged from before. kDownload ends in "md5_id=", so it is a prefix and not a full route. Inline variables in a header give one definition across translation units, which avoids ODR trouble if two suites link into one binary. I still need to check that no other test file keeps a local kLogin or similar that would now be ambiguous with the namespace names. Any suite that uses these names without the using-directive for quorvel::test will need one.

There is no new behaviour to test here. The existing suites are the check: every scripted answer has to still match its route, because a wrong path would leave the client request unanswered and the test would fail. The login log-order test keeps pinning the exact URL text, including origin plus path, so a broken conversion there would show up at once.